The int8 row kernel's per-thread float scratch vector is created lazily, the first time a pool thread runs the kernel. The C library ends the process if it cannot allocate a thread-local object with a destructor at that moment, so under memory pressure a step can crash. Pool threads should have this scratch ready before steps run.

Today int8_row_scalar declares a function-scope thread_local std::vector<float> scratch and resizes it to 2 * t.num_pairs. The first touch on a thread registers its destructor with the C library. If that registration finds no memory, the process ends. On a pool thread this can happen in the middle of a step, long after startup, when memory may already have run out. The worker pool now offers pool::make_on_pool_threads, which runs registered makers as each pool thread starts. So I move the vector into a function in the anonymous namespace, row_scratch(), and register a lambda that calls it from a static initializer. The kernel then fetches its vector through row_scratch(). A static inside the kernel could not be reached by a maker; only a named accessor can be shared this way. The same pattern is going into the encode scratch accessors and ThreadScratch.

The registry is a fixed array and returns false when it is full. In that case the vector is simply made at first use, as before, so behaviour does not regress. Only construction happens early. The resize still occurs on a call that needs more room than the vector has, and can still throw std::bad_alloc the usual way, which is recoverable. A test should check that a pool thread already holds the scratch when the pool starts, and that int8_row_scalar still gives the same output.